Over TCP, a device that answers a little slower than the one-second resend gets out of step. The answer to a request's resend arrives after that request is done and is taken as the reply to the next request. Replies also keep their trailing CR LF, so a Z report read over TCP differs from the same report read over serial.

How a device ends its replies is guessed, and a wrong guess cuts replies or waits too long. It should be a setting with the values crlf, close and quiet.

A reset connection should be handled the way a closed one is. Every reply must belong to its own request.

Today `Transact` sends the request with CR LF, waits up to `kReplyWaitMs` (1000 ms) per attempt and sends again, for `kRequestAttempts` (6) tries. Whatever bytes come first are the reply, and the CR LF is kept in them. Line ends are guessed through `line_ends_`, which starts as `LineEnds::kUnknown`. Before any CR LF has been seen, a bare first reply is taken when the attempt's time runs out, and later ones after 50 ms of quiet. Once CR LF has been seen, a reply without it is refused after 1000 ms. Bytes left over from earlier are dropped as "bytes that came before the request".

A device that answers in 1.1 s therefore gets every request sent twice. The first answer serves the request, but the second can land after the next request has gone out and be taken as that request's reply. The old test even relied on a late answer to the first send serving a later attempt.

The fix is bookkeeping, not a longer wait. Each request counts the sends it made, and any answer to any of them serves it. The answers still owed to its other sends are then waited for and dropped, logged with their byte count. To read them I count CR LF line ends after the end of the reply. The wait is an attempt's time per owed answer plus a small grace of `kOwedGraceMs`. If an owed answer never comes, or the request failed outright, I close the connection so that nothing stale can reach the next request. A reply that has started arriving must not be resent, because a device that runs a command twice does harm.

Raising the wait above a second only moves the threshold. Keeping the old guessing does not work either: a device that ends only some replies with CR LF flips the guess and has its bare replies refused. So the reply end becomes an explicit setting. Under crlf a reply ends at its CR LF. Under close it ends when the device closes the connection. Under quiet it ends after a short silence. A bare reply under crlf fails after the whole request time with "no CR LF ended the reply within 6000 ms" instead of being cut and taken as good. A close in the middle of a reply under crlf fails the request clearly.

The reply no longer carries its CR LF. The stored text is capped, and a longer reply is refused with the byte count in the message, so the longest allowed reply must still fit with its CR LF. Reset errors such as ECONNRESET get the same reconnect-once handling as a close, whether they come on a read, on a pending check or on a send. Callers that compared against "tcp\r\n" or similar need updating, as do the loopback device and the CLI run tests. The Z report over TCP should now match serial line for line.

In the tests I replace the hand-written `wire.respond` lambdas with a helper. It answers each line with timed pieces, counts the sends of each line, and drops pieces meant for a connection the console has already left. The slow-device table should show that every reply matches its request and pin down the exact send counts, logs and new connections. A final request with nothing still owed must succeed. The reply-end table covers each setting against bare, mixed and piecewise devices. The close and reset table adds reset after a reply, reset before the answer, reset mid-reply, and a send failing with 10054.